Looking up a network adapter's model in the PCI ID database reads the whole file, about a megabyte, into memory and scans it line by line from the top until the vendor appears. Results are cached per database, vendor and device, but every first lookup still pays for the full read and a long scan. The lookup should touch only the small part of the file it needs, while giving the same answers as today. That includes the class section not being taken for vendors, files cut short, and a database whose vendors are out of order.

Today `CachedPciModel` calls `ReadFileAt` with a 16 MiB limit to copy the file into a `std::string`, then hands it to `LookUpPciModel`. That function walks every line. Blank and `#` lines are skipped. A non-tab line is either the vendor it wants, which sets `inVendor` and records the name, or the "C " class section, which stops the scan. Tab lines count as devices only once `inVendor` is set, and double-tab subsystem lines are skipped. The next non-tab line after the vendor ends the search. For a vendor near the end of the list, that means reading and scanning almost the whole megabyte to produce one string.

The real database lists its vendors in ascending hex order, so I can search it by halving instead of reading it in order. Vendor lines are not at fixed offsets, so I binary-search over byte positions. For a position, I snap forward to the start of a line, then move on to the next line that is not a tab line or comment and parses as a hex word. That is the next vendor line, and its id grows with the position. I find the first position whose next vendor id is at least the one wanted, and accept it only if the id matches exactly. Reaching the "C " line or the end of the text counts as "at or past", which keeps the condition monotonic, because the class section comes after all the vendors.

I don't want to rely on the order for correctness. If the halving search finds nothing, I fall back to a plain forward walk over vendor lines through the same helper. A database with a vendor out of place still answers correctly; it just costs the old linear time. The halving search never returns a wrong vendor, because it checks the id for equality. Once the vendor line is found, the device loop stays the same. I read one-tab lines, skip blanks, comments and double-tab lines, and stop at the first line that starts with neither a tab nor `#`. The old `inVendor` flag goes away.

To gain from reading only a few lines, the file must not be copied in whole. So I replace `ReadFileAt` with `open`, `fstat` and a read-only private `mmap`, and pass a `string_view` over the mapping. I keep the 16 MiB limit and require a size above zero, since mapping zero bytes fails. Then I unmap and close the descriptor whichever way it goes. The `DWORD` error value is no longer needed here. Opening with `O_CLOEXEC` keeps the descriptor out of child processes. This needs `<fcntl.h>`, `<sys/mman.h>` and `<sys/stat.h>`. The mutex and the 256-entry cache stay as they are.

Edge cases. A last line with no newline: `NextVendorLine` and `lineAt` both handle `find` returning npos, and a vendor line with nothing after it ends the device loop. The existing `"1af4"` case should still return empty. A search at offset 0 must start at the top and not skip the first line. A class line like "C 02" must never be read as vendor 0x0002. The helper rejects it before trying to parse a hex word. Header comments and blank lines before the first vendor must be passed over.

The existing small-database assertions must keep passing. I also want a generated database with many vendors, spaced by 3 from 0x0010 to just under 0x2000, each with one device, a header and a trailing class section. It should check the first, second, a middle and the last vendor, an id that falls between two vendors, one past the last, and a class id. Putting one high vendor first, out of order, proves the fallback scan works. Building it needs `snprintf`, so the test includes `<cstdio>`.